The console spinner is drawn by running a format string through printf for every frame, even though only four fixed frames ever appear. Each frame should instead be written directly as fixed text. The on-screen output must stay exactly the same: the parenthesised character followed by three backspaces.

Today draw_spinner_frame looks up a character in spinner_characters using context.spinner_position. It prints it through fprintf with "(%c)\b\b\b", so every tick parses a format string. Then it advances the position modulo 4. Since there are only four possible outputs, I can precompute them as four complete string_views, one per frame. Each one holds the bracketed character plus the three backspaces that put the cursor back where the frame began. Each tick then becomes a single fwrite of the frame's data and size. That means one more include for string_view. The backslash frame needs escaping as "(\\)\b\b\b" so it comes out as a single backslash.

The position update stays the same, and so does the table size of four. As before, the index is only in range if spinner_position starts somewhere in 0 to 3. That probably holds already, but the initializer is worth a look. A test should capture the console output over at least five calls. It should check that the bytes match the old output exactly, including the wrap back to "(|)" on the fifth call.